The settings-store tests and several other test sources no longer match the project's configured code formatter. Running the formatter over them produces a stream of unrelated whitespace and brace changes, so any real edit to these files comes with noise, and a formatting check would flag them. I want these test files to come out exactly as the formatter produces them: same tests, same data, same assertions, no change in behaviour, so later changes to the tests stay small and easy to review.

The registry test file does what it should. It round-trips every value type through a fresh connection, checks the store's file permissions, listing order, case folding of non-ASCII names, wrong-type reads and transactions. The problem is layout only. Empty fixture classes like `class RegistryRoundTrip : public RegistryFixture {};` sit on one line. `struct Case {` and `struct stat st {};` open their braces on the same line. Some initializer lists run past the formatter's column limit. The two lambdas in the wrong-type case table put several statements on one line. The trailing comments in the non-ASCII name test are aligned with extra spaces. The formatter wants something different in each of these spots. The file-lock probe and file-attribute tests show the same pattern with `struct Case {` and long case arrays, so this is a sweep over the tests, not a single file.

Nothing here needs hand-styling. The right move is to run the project's formatter over the affected files and accept what it writes. I could hand-edit just the lines the formatter would change, or loosen the formatter configuration to accept the current layout. Both choices leave the code and the tool disagreeing, and the churn comes back on the next edit. Applying the tool once makes later diffs clean.

The include order changes too. The formatter puts `platform/RegistryStore.h` ahead of `platform/Registry.h`. That is probably because it treats `RegistryStore.h` as this test file's main header and lists it first. Swapping the two should not matter as long as each header includes what it needs. It is still worth building to confirm that neither relied on the other being included first.

I need to watch for any edit that could change meaning. The string table holds `std::string("nul\0inside", 10)`, and its explicit length must survive a reflow exactly, along with the escape sequences in the non-UTF-8 literals. The lambdas in the `cases` table become multi-line blocks with the same local buffers and the same `ReadBinaryData` calls, so each still throws `RegistryError` under the same conditions. `struct stat st {};` split across three lines is still value-initialisation, so `st` starts zeroed before `::stat` fills it. The empty fixture classes stay empty, with their braces simply on separate lines. The comments in the name-folding test stay attached to the same statements. In the file-attributes table only the padding between entries shifts, and the path and flag pairs are unchanged.

Beyond the registry file, the same run touches the lock-probe test and the attributes test. Other test sources probably need the same treatment, and I should check the whole test tree, not assume these are the only ones. I also should not touch the formatter configuration itself. The point is to match it, not redefine it.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test still passes with the same names and the same case tables. Running the formatter a second time should produce nothing, which shows the files are now stable under it. If the project has a format check in its build, these files should pass it.